The XML character-reference decoding (XmlDecode) sits among the tag-extraction helpers, beside XmlTakeTagValue and XmlTakeTagText, though it works on plain text and has nothing to do with tags. Code that only needs to turn references such as "&amp;" or "&#x41;" into bytes, such as the capability list reader calling XmlDecode on item names and types, has to reach into the tag code to get it. It should sit with the general string helpers, next to StartsWith, and decode exactly as it does today.

Today XmlDecode and its helper Referenced live in the tag file, with Referenced in an anonymous namespace. Referenced maps "amp", "lt", "gt", "quot" and "apos" to their bytes. It also accepts "#" followed by up to 6 decimal digits, or "#x"/"#X" followed by up to 6 hex digits, and yields a byte only when the value is from 1 to 255. Anything else gives 0. XmlDecode returns the text unchanged when there is no '&'. Otherwise it copies runs up to each '&' and looks for a ';' at most 9 positions on. If Referenced gives a byte, it emits that byte and skips past the ';'. If not, it emits the '&' literally and resumes right after it, so "&&amp;" becomes "&&".

I mean to move both functions as they are into this file's tarvolen namespace, right after StartsWith. Referenced stays in an anonymous namespace so it remains private. I will not rewrite them: the tag file is changing at the same time, with closed-tag tracking in Locate and a shared Take helper, and a pure move keeps behaviour fixed while that happens. The declaration of XmlDecode probably has to move to this file's header too. The tag file and the settings code that call it still need a look to see whether they include that header.

A test should pin the existing behaviour. Each named entity should decode. Decimal and hex references should decode, for example "&#65;" and "&#x41;". "&#0;", "&#256;" and a 7-digit reference should stay literal. So should a '&' with no ';', and one whose ';' lies beyond the limit. Text with no '&' should come back untouched, and "&&amp;" should give "&&".